When loading a source file fails for a reason other than a syntax error, the resulting error object's "near" field is never filled in, so it may show leftover or meaningless context. It should read as none in that case, because no code ran.

In place_load_error I store the path into FIELD_WHERE, pop the temporary, and then return at once if error::last.category is not "syntax". Only the syntax path goes on to compute the line around lexer::last_error.offset and set the near context. On the early return FIELD_NEAR is never written. Whatever that slot held before, probably a stale value or a default I haven't checked, leaks into what the user sees. That is misleading, because for these failures there is no source position to point at.

The smallest fix is to make the early-return branch set FIELD_NEAR to a TYPE_NONE cell through make_cell before returning. I don't want to change how the error object itself is built, since other callers may rely on that. The syntax branch stays as it is. A test should load a file that fails for a non-syntax reason, ideally right after a syntax failure, and check that near is none. It should also confirm that syntax errors still carry their near text.